The test sources and helpers do not follow the project's code style. Bodies use two-space indentation instead of four, the access specifiers in test fixtures sit at the wrong depth, and some lines are wrapped at odd places or pushed right up against the 100-column limit. This makes the files inconsistent with the rest of the code and produces noisy, whitespace-only diffs whenever someone touches them with the formatter. The files should be brought to the agreed style: four-space indentation and a 100-column limit. Nothing about what the tests check, or about the behaviour of the library code, should change.

This scale-planning test file is self-contained. It has a `Layout` struct with a format, a header size in bytes and a bit depth. A `Plan` helper fills a fresh `WstmHandle` for 44100 Hz stereo and calls `wstm_plan_new_file`. A parameterized `ScalePlan` test works out the largest frame count that keeps the file within `kLargestFile` (2147483647). It checks that this count is accepted with the expected `data_offset`, `block_size` and `file_size`, and that one more frame is refused with the single message "E2006110601 : File size becomes over 2GB.". The whole file is indented by two spaces, as are the other test and source files that come with it.

What I need is a purely mechanical reformat to four-space indentation, keeping the 100-column limit. The logic stays exactly as it is. Reindenting pushes some lines over the limit. The `EXPECT_EQ` on `errors.lines()` already takes 99 of the 100 columns at two spaces, so at four spaces it no longer fits. I break it after the first argument and align the vector onto the next line, and I keep the message string whole. Splitting or concatenating that literal would risk changing the text the test compares against.

`INSTANTIATE_TEST_SUITE_P` is the other awkward spot. Right now it hangs every argument off the column after the open parenthesis, which pushes the `Values` list and the lambda far to the right. Under the new style I break straight after the parenthesis and indent each argument by four. The four `Layout` values then fit on two lines, and the name-generator lambda gets a normal four-space body. I could keep the aligned-after-paren form and just reflow it, but that wastes width and clashes with how other long calls look once reformatted. The lambda must still return the same names, "Wav" or "Aiff" followed by the bit count and "BitStereo", so that existing test filters keep matching.

The same treatment applies in the files that change alongside this one. Function bodies and nested loops move to four spaces. Fixture classes put `protected:` at two spaces with members at four. A signature such as `FirstMarkerAt` that was split only to stay narrow can now sit on one line if it fits within 100 columns. Single-statement `for` bodies that would crowd the limit go onto their own line. Long `RiffWave` and `ByteBuilder` calls get rewrapped. I need to go over every file being reformatted with the same rules, so the result is stable and running the formatter again leaves it unchanged.

Whitespace-only edits can still go wrong in three places. A string literal may get split. A trailing comment may drift, such as "// no room for another frame" or the "M%04X" note in the marker writer. Reflowing an initializer might silently reorder elements. I keep every literal intact and every token in its original order, and I check that no expression is touched beyond its line breaks.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same names and the same results. In particular, the four `ScalePlan` instances should still report as the same parameterized names, and the error-message comparison should still match byte for byte.